The correction-map window and the main form's map hooks use Polish names for their public API: TFormMapa, AkcjaMapa, OknoMapy, Poprawki, Widok, Mapa, Dane, stacje, Uklad, Piksel and Wskazana. The rest of the API is English, so this mix is hard to read and maintain. The map's public names should be in English. Behaviour, the window title and the user-visible texts should stay as they are.

This file is a small driver. It shows the main form, saves a screenshot, triggers the map action and opens the map window. It then moves the mouse onto the station with the largest correction and checks that the view reports that station as pointed before it saves map.png. Every map-related call it makes goes through the old Polish names: form.AkcjaMapa, form.OknoMapy(), form.Poprawki, mapa->Widok->Mapa()->Dane().stacje, Uklad().Piksel() and Wskazana(). The map classes are being renamed to MapWindow, MapView, MapData and CorrectionMap, with English members. Once that happens this driver no longer compiles, so every call site here needs updating to match.

The rename is mechanical. Uklad becomes LayoutNow rather than a bare Layout, because CorrectionMap already uses Layout as a type name, so a view method called Layout would be confusing. I'm keeping this file's own locals (zdjecia, najwieksza, stacja, Zapisz) as they are, since they aren't part of the map API. The screenshot file names and the exit-code logic stay unchanged. TForm1 keeps its Polish widget names such as ListaPunktowTeren, so only the map-facing members change. I'll rebuild everything that includes the gui/MapWindow.h header, including the map and form unit tests. Those tests should still pin down the same behaviour: Ctrl+M opens the map, the data matches the form's corrections, and hovering a station sets Pointed and a circle of radius times scale.